When the preferences file does not exist yet, on a first start, with an empty Data folder, or with no Data folder at all, startup reports two things: the file was not found (F15) and the file was damaged and repaired (F31). Nothing was damaged. The default file was simply created. A missing file should be reported as not found only. The false repair report misleads users and hides real corruption cases among harmless ones.

Today, loadPreferences raises fileCorruptDefault for PreferencesFile whenever loader.changed is true. When the default file is missing, every key gets filled with its default, so loader.changed is always true. The not-found code and the repair code therefore always come out together. The cause is that "changed" mixes two things: repairing a damaged document, and creating a document that never existed. I also thought about resetting loader.changed when the file is absent. I rejected that because the flag probably also decides whether the complete document is written back, and a missing file still has to be written. So I keep the flag and only suppress the report. The report is skipped when read.status is JsonReadStatus::Missing and defaultFileInUse is true. A missing non-default file keeps its current behaviour, since its case is probably different. A present file that needed filling is still reported as repaired.

The tests that expected F15 | F31 now expect F15 alone. That covers the empty Data folder, the missing Data folder that gets created, and the Data path blocked by a plain file, where the write fails but the values still load. The tests should pin down that the golden document is still written and the paths are still set. They should also keep the single Critical message about the folder that cannot be created, with F31 absent. The existing tests for damaged files should still see F31.